When a dial design check finds a fault at a parameter row, the row can only say what is wrong. It cannot offer a fix. Some faults have an obvious remedy, such as a value that would make the labels read differently. The number-and-slider row should offer that remedy as a single click beside the number, with the reason in its tooltip, and show nothing when there is no remedy.

Today TComboTrackBar holds a QLineEdit, a unit QLabel and a QSlider in one horizontal layout, and emits only valueChanged and clamped. Nothing in it can carry a suggested value. The parameter panel now keeps a design check whose warnings it shows at each row. Where that check also has an action for a row, the bar needs somewhere to offer it. I'm adding an optional QToolButton that sits between the unit and the slider. It starts hidden, and it has a setAction(text, toolTip) where empty text hides it again. I'd rather not put a button into every row from the panel's side. The bar already owns its layout, and the panel can keep reaching the widgets through trackBar() and editor().

The bar shouldn't know what the fix means. Its button click only emits a bare actionTriggered(). The panel looks up the check's action for that row and emits valueEdited with the action's key and value, which can probably target a row other than the one clicked. The panel refreshes the action each time it shows its warnings, so a mended fault takes the button away again. A test should check that the button appears with the given text and tooltip, that it hides on empty text, and that a click applies the suggested value.